The mask-based collation for short version texts (up to 32 bytes) must always order a pair exactly as the generic valid()/compare() path does, and the tests do not check that broadly. Pairs that share a prefix and first differ inside a number, where both texts have a digit, are the most common case, yet that case goes through the general gap logic. It should be decided quickly and correctly. Agreement needs to be checked across the shapes real versions take: epochs, releases, "+dfsg", "~git" and ".r".

Today, once `collate_short` finds the first differing byte `at` and both texts' parts start at the same place, it works out the run that ends just before `at` and ranks what follows. Numbers reach `number_order`, which is written for the case where at least one side has a digit at `at`. It compares the significant digit counts and returns undecided when the counts match but the digits start in different places, or when both counts are zero. The most frequent pair, a digit on both sides, gets no shortcut.

I'll add an early branch in `collate_short` for when both masks have a digit at `at`. The number then starts where the shared digit run before `at` starts, so I can pass it straight to `number_order` and skip the gap computation. I'll narrow `number_order` to that both-digit contract. It stays undecided when the counts are equal but the first significant digits are at different offsets. Otherwise it packs the count above the byte at `at` into one key, so a longer count wins and equal counts fall to the byte. Because the bytes at `at` differ and both are digits, equal counts starting at the same place cannot both be zero. I'll also add a small `significant_run` helper for runs that hold a non-'0' digit. Its caller still needs checking.

The test should compare `scheme_collate` with ALPM_SCHEME against the same scheme with `collate` set to nullptr. That probably falls back to valid()/compare(). It should run on many seeded random pairs built from version-like pieces, where one text is a prefix of the other plus a random tail. It should sometimes plant a NUL, swap the sides, and put each text in an exact-size buffer so AddressSanitizer catches any read past the end.